Layout 4 keeps the lit image exact only on bands of 64 rows that its region windows meet. A window is only some tens of rows high, so each stale block refreshes and walks far more rows than it needs. Bands should be finer to cut that per-frame work, with results unchanged.

Today one constant, kLitBand, equal to kBitsPerWord, sets both the rows of a band and the columns of a block. EngineEArea::litStale holds one word per band, sized kMaxRowWords, with a bit for each 64-column block. The block width has to stay a word, because a block's columns are one word of the shadows' rows. Only the band height can shrink. So I am splitting the constant: kLitBand becomes 32 rows, and a new kLitBlock stays kBitsPerWord. Every column computation then uses kLitBlock: the block masks in WalkLitOnBands and RefreshWindows, and the tile in RefreshLitBlock. The row computations keep kLitBand.

Halving the band height doubles the number of bands. kMaxRowWords entries would probably no longer cover them. The `live` mask already holds one bit per band in a uint64, so the band count is capped at 64, and I size litStale by kBitsPerWord.

The static_assert then needs to check two things. The image side must fit in 64 bands of 32 rows, and also in 64 blocks of 64 columns. kEveryBand stays all ones.

A test should compare the lit image against a full rebuild after walks and window refreshes. The windows should straddle 32-row boundaries that are not multiples of 64. The test should also cover the largest image side, where the last band and the last block are partial.